The project window door's "typing pending" check currently trusts the colour of the OK image. That image no longer tracks the real state reliably once a typed value has been refused. Callers need to know whether the user has typed something new since the last refusal. They do not need to know whether the image happens to be red.

Right now ProjectWindowsDoor::TypingPending returns true when frmProgetto.imgOk.Picture equals kOkRedPicture. The picture is a display detail. The project window is moving to per-field tracking, where Waiting compares the text with what is in force, and NoteRefused records the texts that were last refused. Tests now read the picture through OkPicture() instead of poking imgOk directly. Once a refused edit leaves its text in the box, the box still waits and the image can stay red. In that state a picture check would report typing pending even though the user has typed nothing new.

I'll delegate to frmProgetto.TypedSinceRefusal(). It reports true only for a field that waits and whose text differs from the recorded refusal. One thing still needs a look: this ignores the drive-level boxes, txtPg and txtFlm, which AnyWaiting includes. That may or may not be intended here. A test should pin down that after a refusal TypingPending is false, and that it turns true once any field's text changes again.